The explore page's figure stretches to whatever width and height it gets, so it loses its 2:1 shape when the pane is tall or narrow. It should keep that shape inside the room it has. Tests also cannot read a setting's current value, and cannot tell whether a frame was made on a worker thread.

Today make_frame takes figure_width_ and figure_height_ each on its own. If a dimension is at least 50 it is used; otherwise kFallbackWidth or kFallbackHeight takes its place. So the figure takes the full room and its proportions follow the window. I want the 2:1 shape kept. When both dimensions are at least 50, the width becomes the smaller of the width and twice the height, and the height becomes the smaller of the height and half the width. If either dimension is under 50, both fall back together, so a real width is never paired with a fallback height. Integer division on an odd width drops half a pixel, which is fine.

For tests I am making value_of public and renaming it to value, since value_text and slider already sit in the public accessors. Its callers in show_value, apply_ranges, step and use_on_simulation_page all have to change with it. I am also adding a worker_frames_ counter, raised just before the std::async call, with a frames_made_on_worker getter. A test can then lower the threshold with set_worker_threshold and check that the slow path really ran. Tests should check both a wide and a tall figure size and assert the 2:1 result for each.